Converting a refinement or issue to a word keeps the spelling literally, so converting the issue #a: yields a word whose name is "a:", and that word's text then loads back as a set-word. The conversion should give the plain word a, the symbol the name actually reads as. Names that do not read as a single plain word should still be rejected.

Right now, for TYPE_REFINEMENT and TYPE_ISSUE, word_make calls word_scan_name(spec) only to check that the returned type lies between TYPE_WORD and TYPE_GET_WORD. Then it takes the symbol from spec->data2. That scan only validates. The resulting symbol is still the original spelling, so #a: passes as a set-word shape but produces a word spelled "a:". That word doesn't round-trip, because molding and reloading it gives a set-word instead. I could strip decorations by hand, but the loader already knows every form. So I will take the symbol's text from symbol_name, run it through g_word_load_text into a scratch Cell, keep the same type-range check, and use the loaded cell's data2 as the symbol.

A load failure or an out-of-range type still calls raise_bad_to. I'm copying the name into a std::string in case the symbol table moves while loading. Binding via context_find_word stays as it is. Tests should check that #a: and #:a produce the word a, that #a produces a, that #a/b errors, and that a refinement such as /a: also produces the word a.